Tests and shutdown code cannot tell when URL session work has fully settled. A data task that has been resumed may still be on the network, or its completion may still be queued on the session's delegate queue, and nothing reports this. Waiting on a completion handler is not enough, because the delivery block still holds the task and session after the handler returns. We need a process-wide count of resumed data tasks whose results have not yet been delivered or dropped. It should fall to zero only once every such delivery is really gone, so callers can wait for true quiescence.

Today `URLSessionDataTask::resume()` moves the task from Suspended to Running and hands it to the network engine. `finish()` clears the session and posts a block to the delegate queue. That block calls the completion and then `session->taskFinished(self)`. Nothing records how many tasks sit between those points. Even after the block runs, its captures (the task, the session, the data) live until the queue destroys it. So a caller has no reliable way to know all network activity and its fallout is over. The dispatch pool needs a matching count, and the header both will share is `platform/InFlight.h`.

I plan a file-local atomic counter plus a set of resumed task pointers, the set guarded by one mutex. `resume()` records the task and increments the counter while the task's own lock is held, and only on the real Suspended-to-Running transition. `finish()` then removes the task from the set. If it was there, `finish()` turns the count into a small RAII object whose destructor decrements the counter, and moves that object into the delivery block's captures. The count then drops exactly when the block is destroyed, whether the queue ran it or dropped it. That is the property I want, and it is stronger than decrementing at the end of the lambda body. The object cannot be copied and the block may need to be, so I hold it through a `shared_ptr`.

The edge cases. A task that is finished without ever being resumed is not in the set, gets a null holder, and never touches the counter. A second `finish()` finds nothing to remove. When the session is already gone, `finish()` returns early, the holder goes out of scope at once, and the count drops immediately instead of leaking. A resumed task destroyed without ever finishing would probably leave a stale entry, which needs a look. Lock order is the task mutex, then the in-flight mutex, and never the other way around.

Tests should pin these down. The count rises on resume and stays up while a completion is still queued. It returns to zero only after the delivery block is gone. It is unaffected by tasks never resumed, and it falls when the session vanished before `finish()`. The test fake server should report requests it is still answering, leaving out silent ones, so tests can wait on both sides.